Our custom controls cannot be used without a mouse. The gradient button never takes keyboard focus, so Tab skips it and nothing can press it. The check box and the clickable link label do not react to Space or Enter either. There is no visible focus indicator, ampersand mnemonics in button captions do nothing, and screen readers get no sensible name. I want every button, check box and link reachable with Tab in layout order and pressed with Space, Return or keypad Enter. Each should show a focus frame, and Alt plus the underlined letter should press a button. This matters for keyboard-only and assistive-technology users.

At present TLumo_grbutton sets Qt::NoFocus in its constructor, and the existing test pins that down. The button only emits clicked from mouseReleaseEvent. It has no key handling, paints no focus cue, and treats its caption purely as text to draw, even though captions already use the "&" mnemonic convention. A keyboard user therefore cannot reach any command in the main or settings windows. I expect the check box and the label to have the same gap, so the shared test should cover all three controls together rather than the button alone.

For the button I'm switching the policy to Qt::StrongFocus and handling Space, Return and Enter in keyPressEvent. The modifier check has to mask out Qt::KeypadModifier, because keypad Enter always carries it. Anything else, such as Ctrl+Space or a plain letter, should fall through to QWidget and press nothing. I'll ignore auto-repeat so that holding the key does not fire a stream of clicks. I considered rebasing the button on QAbstractButton, since that would give focus, keys and mnemonics for free. But the widget paints everything itself and has its own LED and click semantics, and reworking that is far riskier than adding a few event handlers.

For mnemonics I'll grab a shortcut from QKeySequence::mnemonic(caption) in setCaption. Any previous id has to be released first, so a caption change does not leave a stale binding behind. The Shortcut event then has to check for its own id and also check isEnabled and isVisible. The test hides or disables the button and expects no press, and a caption without the letter must not respond either. When the shortcut is ambiguous, because two buttons share a letter, I'll only move focus, as Qt's own buttons do. Pressing the mnemonic also focuses the button, and the test checks that. The accessible name comes from CaptionText, so "Fish && &Chips" reads as "Fish & Chips". The check box caption is plain text, so its name keeps the ampersand literally.

The focus frame is a dotted, non-antialiased rectangle drawn just inside the border in the font colour, shown only while hasFocus is true. focusIn and focusOut must call update(), or the frame lingers or never appears. The check box and label probably need the same repaint and frame logic, plus Space and Enter handling that emits clicked. For the check box that click also toggles it. The label only takes focus when its owner asks, as the about box's link does, so the test sets StrongFocus on it explicitly.

The test builds one active window holding all three controls, because focus and shortcuts only work in an active window. For each key it focuses every control in turn and counts clicks. Space, Return and keypad Enter each add one click, while Ctrl+Space and A add none. After three real presses the box ends up checked. Tab should walk from button to box to link. A render with and without focus must differ for each control, and the mnemonic test covers the name, the press, the focus move and the three refusal cases.

Other tests depend on this too. The existing focusPolicy expectation flips to StrongFocus. The main window's buttons need accessible names matching their captions and Alt+B should start a backup. The settings window's Tab order now includes the buttons, so the layouts' tab order probably needs checking there. I also need to confirm that Enter in a line edit does not trigger a default button or close the dialog, now that buttons can hold focus.